The shape designer's red preview line often leaves stray red lines on the picture. The preview is erased by drawing over it again, but it is redrawn from whatever the point table holds at that moment. After points are added, deleted, compacted or cleared, or the background is replaced, the "erase" no longer matches what was drawn. The X/Y edits also keep acting on a stale slot after the list changes, and on slot 0 when nothing was ever picked. Erasing should remove exactly the lines that were drawn, and edits without a valid selection should do nothing.

Today `ArrayList` calls `DrawShapePreview` and flips `m_previewShown`. `DrawShapePreview` builds a polyline from the current `m_shape` points and draws it with a `NotXorPainter`, so drawing it a second time is the only way to erase it. `ChangeSelected` relies on this. If the flag is set, it redraws the preview to erase it, then stores the value, shows the row, draws the preview again along with the marker, and sets the flag to true. That only cancels out when the table is the same both times. `AddShapePoint`, `CompactPointList`, `DeleteSelected` and `ClearList` all change the table while the flag stays set. The next toggle then draws a different polyline over the old one and leaves residue. `SetBackground` paints a fresh surface but also leaves the flag set, so the next toggle draws onto a clean image when it means to erase.

The root cause is that the erase recomputes its geometry. I'll keep the polygon that was actually drawn in a `std::optional<QPolygon> m_preview`. I'll split the drawing into `PreviewLine()`, which builds the polygon from the table, and `DrawPolyline`, which draws a given polygon. `ShowPreview` stores and draws the line, and `ErasePreview` draws the stored line again and resets it. `PreviewShown` becomes `m_preview.has_value()`, so there is no separate flag to drift, and `ArrayList` becomes a plain show-or-erase. The alternative the code hints at is to erase before every mutation while the table is still intact. That is fragile: every mutator, plus the window's reload path, would have to remember to do it in the right order. Keeping the drawn polygon makes the erase correct no matter what happened in between.

Selection has the same staleness problem. `m_selected` is a `uint16_t` that starts at 0, so editing X before clicking a row changes slot 0, and `DeleteSelected` marks slot 0 for deletion. After a compaction the old index may point at a different point. I'll make it an `int` with a `NoSelection` value of -1 and add `Deselect()`. `ChangeSelected` returns early without a selection, and `DeleteSelected` marks a slot only when one is selected. Compacting and clearing erase the preview and deselect before they touch the table. `ClearList` moves out of the header for that reason. `AddShapePoint` erases the preview before adding the new point, and `SetBackground` resets the preview because the new surface shows none.

There are some edge cases. `DrawPolyline` skips lines with fewer than two points or a null picture. A preview "shown" with 0 or 1 points is therefore stored but draws nothing, and erasing it also draws nothing, so the pair stays symmetric. `ErasePreview` returns quietly when nothing is stored, so calling it defensively from several paths is harmless.

The window has to follow. `FillPointList` runs after compaction, clearing or loading, so it should erase the preview and deselect, then reflect the selection. The point group should be disabled with empty fields when nothing is selected. Filling the X/Y edits programmatically must not feed back into `CoordinateChanged`, so it needs a guard while filling. `RowClick` should only select and display the point, not store anything.

Tests should pin these behaviours. Toggling the preview, adding a point, then toggling again should restore the picture pixel for pixel. Showing the preview, compacting or clearing, then erasing should likewise leave no red pixels. `SetBackground` should clear `PreviewShown`. With no selection, `SetSelectedX` should change nothing, and `DeleteSelected` should not mark slot 0. After compaction, `SelectedIndex` should be `NoSelection`.